A running launcher looks for a new catalogue only every six hours, and that interval is fixed. An end-to-end test that republishes the demo site cannot watch the launcher pick up the change without waiting that long. Tests need a way to shorten the interval, while ordinary runs keep the six-hour default.

Right now the dialog starts catalogueTimer with CatalogueRefreshSeconds * 1000, and nothing can override that. I want a small function that reads TOLVANE_CATALOGUE_REFRESH_SECONDS and returns either a shorter interval or the constant, and the dialog's timer calls it. An environment variable fits because the display tests already start the launcher with extra environment, and shipping builds never set it. I don't parse with atoi or strtol: atoi turns "3s" into 3 and says nothing about overflow. Instead I accept only ASCII digits, reject anything longer than 5 characters before accumulating so the int cannot overflow, and take the result only if it lies from 1 through CatalogueRefreshSeconds. Zero would make the timer spin, and a longer interval is not what this is for.

The unit test should cover each rule. Unset, empty, "0", "-5", "3s", "21601", and an eleven-digit value all fall back to the default. "21600" also gives the default, since that is the value itself. "2" and "60" are taken as given. The header comment should say the variable is meant for tests and that any other value is ignored.